The text editor accepts any character that is typed, so a caller cannot limit what goes into the text. Message entry needs this because a typed character can push the message into a different character set. In that set a header string may no longer fit its field, and something would then have to be cut afterwards. The caller should be able to check each typed character against the text it would join. A refused character should be dropped with the bell, and everything else should behave as it does now.

Today edit_text takes a fixed set of arguments ending in a single nullptr, and nothing consults the caller before a typed character goes into a line. Message entry now lets the operator type the name, the subject and the text as Unicode, and writes them all in one set: CP437, else CP866, else UTF-8. A character in the body can therefore change which set the whole message uses. That can make an already-typed header string too long for its field. The clean answer is to refuse such a character at the moment it is typed, so the editor needs a hook from its caller.

I'll add an EditFilter holding a callback and a context pointer, passed as an optional trailing argument to edit_text. The callback gets the character and the context and returns whether to accept it. It needs to see the text the character would join, so the editor exposes its live text through edit_live_text(), which the callback can read while it runs. Tab expands to blanks that the user did not type, so the filter should not see them. The filter applies only to typed characters. When it refuses one, the editor rings the bell and leaves the text unchanged.

The test types "axb" followed by Tab, with a filter that rejects 'x' and records each call. It should end with one line "ab  " and one bell. The record should be "a0", "x1", "b1": the live text has length 0 before 'a' and length 1 for both 'x' and 'b', which shows the refused 'x' was never inserted. run_editor gains a defaulted filter parameter so the existing tests stay as they are.